The codebase's formatting has drifted. Include order, line wrapping and short one-line functions differ from file to file, and some lines run past the column limit. I want everything brought to one consistent clang-format style. Future diffs should then show only real changes, not reflowed whitespace.

In this test fixture, the setup loop inserts 500 variables. It calls InsertVariableObjekt with the store and tables.Variable on the first line and the braced initializer on an aligned continuation line. The formatter wants a different layout. It breaks right after the opening parenthesis and puts all the arguments on one indented line. This is purely layout. The arguments do not change: the name, kurz, the "mm" unit chosen by i % 3, and formulas[i % 5]. The rest of the loop, VarWerteAnlegen and VarPlazierung, is left alone.

I am running the formatter over the whole tree rather than hand-editing single spots. Across the files this sorts includes alphabetically (var_typ.h moves down), joins short function bodies onto one line, rewraps long signatures and chained calls, and realigns trailing comments. No test needs changing. The existing suites should pass unchanged, and a second formatter run should report nothing to fix.